The details-page benchmark's step breakdown, printed when BENCH_DETAILS_STEPS is set, reports only wall-clock times for each stage plus frame counts, states and requests. From wall time alone I can't tell whether a slow page is spending processor time on the page's own thread or on other threads, or is just waiting. I want that step line to also report how much processor time the page's thread and the whole process use while the page loads, so I can tell CPU-bound cost from idle waiting.

Right now timePage starts a QElapsedTimer just before newFace creates the MediaDetailsFace. When BENCH_DETAILS_STEPS is set, it prints one stderr line with the created, head, rows and painted wall-clock checkpoints, the frame count, the state changes and the requests made since the start. Everything there is elapsed time, so a long "rows" or "painted" figure could be work on the GUI thread, work on other threads, or time spent blocked on the network or a frame. Nothing in the output tells these apart.

I'll read the POSIX per-thread and per-process CPU clocks through clock_gettime, using CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and convert each to milliseconds in a small helper that takes the clock id. I take both baselines right before t.start(), so they cover the same window as the wall-clock figures. I compute the deltas at the moment of printing, which is after nextFrame returns, so they line up with the "painted" figure. The thread clock measures the thread that calls timePage, which is probably the GUI thread where the QML page runs. The process clock adds the time of every other thread, such as network or render threads. I prefer these clocks over getrusage, which the file already has access to through sys/resource.h, because RUSAGE_THREAD is Linux-specific and has coarser resolution, while clock_gettime gives both figures in one consistent way. This needs a time.h include.

The figures only appear in the steps output, so the measured ms the benchmark returns stays untouched. The clock reads are cheap compared with page creation. I leave the clock_gettime return value unchecked, and the timespec is zero-initialised so a failure shows up as a recognisable nonsense value rather than garbage. A manual check should confirm that the thread figure never exceeds the all-threads figure.